The meter-log end-to-end test only takes a screenshot of the loading window once its progress bar is drawn more than 100 wide. It never checks that this moment actually happens. If the bar stops being drawn part way, the test still passes silently. The test should fail unless the loading window is really seen with a partly filled bar during the download.

Today the user timer in aPickedFileIsShownAndSavedWithTheMetersReadings picks the second file, then calls SaveScreenshot on DataLoadForm() when the form is showing and Picture1->DrawnWidth() is over 100. The result is thrown away. If the progress bar is never drawn, or the screenshot fails, the test still passes, because the only checks after the run are the viewer's title, the hidden loading window and the enabled connect menu. Other work in this area now routes progress through a DrawProgress hook, and the unit tests expect "bar -1" and "bar 1" plus a final fraction of 1.0. So the end-to-end test should prove that a real half-way drawing reaches the form.

I add a halfWay flag captured by the lambda. I set it from whether SaveScreenshot returned a non-empty result, which I take to mean the path written, probably. After the viewer is shown I add EXPECT_TRUE(halfWay). Assigning on every tick is acceptable: once the window hides, the condition stops being true, so the flag keeps its last value. If a later tick's screenshot failed, the flag could drop back to false, which is the stricter outcome. The test now pins down that the bar is observed part filled before completion.